Many tests each open a file by hand, assert that it opened, and read or write it, and every one words this a little differently. I want one shared way for tests to read and write whole files, so these tests get shorter and handle a file that fails to open the same way.

Today the fixture() helper in this ExtraBatteryInfo test builds a QFile under AMPRA_FIXTURES "/ioreg/", checks with EXPECT_TRUE that it opened (tagging the failure with the fixture name), and returns the contents through QString::fromUtf8. The same open-check-read pattern appears in the autostart, print-battery, log-system, mail-handler and app-manager tests. Each copy is slightly different: some use ASSERT_TRUE, some don't check the open at all. That is the reason for one readFile and one writeFile in support/Files.h, rather than touching up each copy where it stands.

With that helper in place, fixture() becomes a single return that wraps readFile and keeps the existing path and UTF-8 decoding. I include support/Files.h here. The QFile include can probably go if nothing else in this file uses it, but that still needs checking. One thing is lost: the per-fixture message on a failed open. readFile should therefore report which path it could not open, so a missing ioreg fixture still names itself. The existing tests that parse these fixtures are enough to show the helper returns the same text as before.